`empty_group_note` walks the groups of a `|`-separated key twice: once to find the first blank group and once more to check whether every group is blank. It also reasons about position through iterators. I want it simpler and single-pass. The notes it returns must stay exactly the same.

Today `empty_group_note` splits the key on '|' and defines a `blank` lambda that trims spaces. It uses `find_if` to find the first blank group, then `all_of` to rule out the case where every group is blank. It returns nothing if no group is blank or all of them are. Otherwise it picks the wording by comparing the iterator to `begin()` and `end()`. That is two passes and some iterator arithmetic for what is really one question. I want one indexed loop that records the first empty index and whether any non-empty group exists. The position check then becomes plain comparisons of that index against 0 and `groups.size()`.

Behaviour must not move. These cases must still return nothing: no groups at all, a single blank group, all-blank keys, and keys with no blank group. The three messages and their selection must stay as they are. Only the first blank group decides the wording, even when there are several. Tests should pin each of the three wordings, the all-blank case, the no-blank case, and a group of spaces counting as empty.